The race document has no place for a race officer's scoring code, such as DNS, DSQ or RDG with its redress points. As a result, published results cannot show coded boats or rerank the fleet around them. The editor should keep codes and points intact when it reads and writes the file. Published results should list coded boats after the ranked ones. The test helpers need a way to build fleets whose boats carry such codes.

Today the test helper's Entry holds only a synthetic boat and an optional elapsed time. Records turns each Entry into a ResultRecord with a finish time and the RMS certificate text, and nothing else. ResultRecord is gaining optional Code and Points fields, which the editor writes as "code" and "points" attributes. The tests need to set those fields. The published-results test needs a disqualified winner, a boat with RDG and 1.5 points, and a DNS boat that has no finish time. I am adding two optional fields to Entry. Boat fills them as empty, and a small Coded helper takes an Entry by value and returns a copy with the code and optional points set. That keeps the existing Boat(index, seconds) call sites unchanged and lets a test wrap any entry.

Records copies the code and points regardless of whether there is a finish. A DNS boat carries a code with no time, and the writer's comment says as much. The code is copied exactly as given, in whatever letter case. The test relies on "dsq" still being recognised later by the reader, so the helper must not normalise it. The tests should pin down a few things. Coded boats come after the ranked boats, in document order. The disqualified winner shows no rank and no corrected time. RDG keeps its place. An unknown code raises the error that lists every valid code.